The benchmark plays workloads into the client without first sending the client's own JOIN, which a real server always sends. So the room may not exist, or may be set up differently than in real sessions, and the timings miss that path. Every workload should begin the way a real join does.

Today `playShape` sends the shape's `before` text untimed only when that text is non-empty, and otherwise sends nothing before the timed part. The workload tables mostly leave `before` empty or start straight with a names reply, so the client never sees its own JOIN. Probably the room is then never opened the way it is in a real session, and the numbers measure something a user never hits. The workload builders are gaining the own JOIN through `ownJoin()`, in their setup lines or, for the names workload, at the head of its timed lines. In this helper I want the same guarantee on the timed-shape path: always send `ownJoin()` plus CRLF, then append the shape's `before` line with its own CRLF if there is one.

The untimed play now always happens, even for an empty shape. So a failure of `playUntimed` always returns the same "total_ms=0.000" marker. I am not making each shape carry the JOIN. That would scatter the same line across shapes and risk one being left without it.

The 1500 ms pause afterwards stays as it is. It covers the client's connect handler. A check should confirm that each shape's run now lands in an existing room, and that shapes whose `before` text is empty still send the JOIN.